The voice module keeps all of its per-sample render state as loose members on one large class: oscillator phases, glide frequencies and counts, bend ratios, noise and drift read positions, LFO and intro positions. The processor, the tests and the benchmarks all poke at these fields directly. That makes the render path hard to follow and hard to split up. I want this state grouped into separate render stages, each owning its own piece, while sound and behaviour stay exactly as they are. The tests and tools should keep checking the same things through the new grouping.

Today ulkavoice declares noiseIndex, vco1DriftIndex and vco2DriftIndex directly on the class. prefillDriftNoise sets them from driftStartPositions, and the test benches set them from their ringStarts tables. The phases, glide frequencies and counts, and the LFO and intro positions are also flat members. I'm moving the control-rate state into a controlStage member: noiseAt, drift1At, drift2At, glide1..3, glideCount1, lfoPhase, lfoIntro, vco3Intro and cutoffLevel. The VCO1/2 phases go into pairStage, and the VCO3 phase into vco3Stage. I'm not keeping forwarding accessors on the voice. Every caller has to use the new paths, and hidden aliases would blur who owns the data.

This construction test therefore reads the three ring positions through controlStage. It must still pin down the same facts. Each of the three positions lies in [0, driftRingLength). All 24 positions across the modules are distinct. voices[0] starts its noise at 23, and voices[7] starts its second drift at 29150. Those fixed values show the rename changed no start position. The render tests' state snapshot also needs its fields remapped so that a deactivated module is still shown not to advance.